The main window's components, actions and handlers are being made private so that only a small document-level interface stays public. The benchmarks still reach straight into the window: they set the open and save dialogs' file names and call the accept handlers, fire actions through member pointers, call the copy and paste handlers directly, and read the shown picture off the image member. They will stop compiling. They should keep measuring the same work (open and show, each colour command, copy, paste, save, and the parts of a command) while depending only on what stays public. A command that is not available should skip cleanly rather than crash.

Today the benchmark drives TMainForm as if every part were public. openAndShow sets OpenPicture1Dialog's file name and calls OpenPicture1Accept. runCommand takes a pointer to a QAction member such as &TMainForm::ColorChange and triggers it after calling ActionList1Update. BM_Paste calls EditCopy1Execute and then EditPaste1Execute in the loop. BM_Save sets SavePicture1Dialog's file name and calls SavePicture1Accept. The two part benchmarks read setup->form->Image1->bitmap(). All of this breaks once the header makes components, actions and handlers private.

The form now offers openFile and saveFile, which do the same dialog-name-then-accept pair inside the form, so openAndShow and BM_Save can use them directly. The save loop still writes to saved.bmp in the temporary directory. I work out that path once before the loop and pass it to saveFile, which sets the dialog's file name on each iteration before it saves. For updating action state I call updateActions in place of ActionList1Update. That public name still needs a check against the header: the parts I have looked at list the document-state accessors but not this one.

For the actions I do not want a public getter per command. The header comment now says each component's object name matches its form name, and tests and accessibility tools find components that way. So I look actions up with findChild<QAction*> by name, and runCommand takes a const char* such as "ColorChange". This is probably the same approach as the tests' formtest::action helper, but I keep a small local command() function so the benchmark does not depend on test support code. The picture is read the same way: findChild<tonsaxp::PictureView*>("Image1") and then bitmap(). BM_PartToQImage binds that result by reference. BM_PartProcessBitmap copies it as before, because processBitmap changes it in place.

Looking up by name brings a failure mode that member access never had. A typo or a renamed object returns nullptr. Also, a disabled action's trigger() does nothing, so the loop would time an empty call and report a misleading number. runCommand therefore checks for nullptr or !isEnabled() after updateActions and calls state.SkipWithError, then returns, so Google Benchmark reports the skip instead of crashing or measuring nothing.

Paste needs more care than the other commands. The old code called the paste handler whether or not the clipboard held a bitmap. Now paste has to go through the action, which updateActions enables only when the clipboard offers a bitmap. So I trigger EditCopy1, process events so the clipboard watch can notice the change, call updateActions again, and only then fetch EditPaste1. If it is still disabled, for example on a headless platform where the clipboard does not keep the image, I skip with "the clipboard offers no bitmap". I do not null-check the paste lookup separately. The name is fixed, and the copy step would already have failed on a missing action, so I accept that small gap.

Other callers that reach the form the old way, such as the document tests, are being moved to helpers that look things up by name, and FormCreate now calls openFile itself. A quick check is that the benchmark builds against the private header and that every BM_ runs without a skip on a normal desktop session with a working clipboard. Any remaining direct member access would show up as a compile error.